All the plot widget state lives directly on the application-wide graph data: the drawing area, the scroll adjustments, the back buffer and the X zoom spin button. The plot code therefore takes the whole graph data and pulls in the app header just to reach its own widgets. I want that state grouped in its own plot-scoped part of the graph data, so the plot functions depend only on what they draw. The mouse tests must keep checking the same behaviour through the new grouping: hit-testing legend squares and displays, including when zoomed and scrolled.

Today plotViewsOf, syncPlotWidgets and refreshPlotArea all take a GraphData. They read graph.model, graph.drawingArea, graph.horizontalAdjustment, graph.verticalAdjustment, graph.xZoomSpin and graph.backBuffer. That is why the plot source includes "app/GraphData.h", even though it only touches the plot's own widgets and the model. I am moving those fields into a plot member on GraphData. The plot functions will take that member and reach the model through a pointer it holds, which is why the code reads *plot.model. Input fields such as serialSpeed are moving under graph.io in the same pass, so the input-status tests need the same treatment.

In this mouse test file the fixture helpers and one test are the only things that touch the moved fields. width() and height() read the drawing area's allocation. yOrigin() reads the vertical adjustment. send() takes the drawing area's GdkWindow and emits the event signal on the drawing area. Each of these has to go through graph.plot instead. SquaresAndDisplaysAreFoundWhenZoomedAndScrolled calls syncPlotWidgets and sets and reads the vertical adjustment, so it has to pass graph.plot and use graph.plot.verticalAdjustment. I am not rewriting the tests' logic, only the paths. Any difference in results would mean the regrouping itself broke something.

The test still sets the Y zoom through graph.yZoomSpin. The X zoom spin moves under plot, because syncPlotWidgets writes to it. The Y spin probably stays on GraphData, but I need to confirm it compiles where it sits rather than assume. Another thing I need to check is that whatever builds the window sets the plot's model pointer to graph.model before any size or draw signal fires. plotViewsOf now dereferences that pointer without a null check, whereas the widget pointers are still guarded. An unset pointer would crash on the first allocation rather than fail cleanly.

For coverage, the existing tests already pin down what matters. The plot-area tests check that the adjustments match the area after a resize, that the back buffer exists, and that a short axis raises the X zoom and its spin button. This mouse test checks that a click on the last legend square still toggles the right graph after zooming to 2 and scrolling the vertical adjustment to its end. Its asserts that the adjustment value and the square's y stay above zero still guard that the scroll really happened. Hit-testing runs through plotLayout(), built from virtualHeight() and yOrigin(). Those helpers now read graph.plot, so this test exercises the regrouped path without needing new assertions.